A few parser stress tests build far larger inputs than they need. The conditional-chain nesting test and the long flat line of operators test should stay just as meaningful while keeping the suite lean, with the expected diagnostics and column positions still exact. This matters because these tests should check behaviour, not raw input volume.

ConditionalChain repeats "1 ? " and " : 0" 10000 times each. The nesting error is reported at column 525, though, and each "1 ? " is four characters, so the parser gives up within the first few hundred characters. The rest of the input only adds work. With 1000 repetitions the prefix alone is about 4000 characters, far past column 525. The expected message and position therefore stay the same. The test still proves that a deep ternary chain hits the nesting limit rather than the stack.

LongLineOfOperators checks that flat expressions are parsed in a loop, not by recursion. 1 << 13 copies of "1+" still gives a run of operators far deeper than any nesting limit, so the claim is still tested. The column has to be recomputed: "float a = " is 10 characters, plus 16384 characters of "1+", which puts the ';' at column 16395. I only shrink the repetition counts and update the one column that depends on them. The other cases, such as the one-megabyte name and string tests, stay as they are. The test should keep pinning the exact column and the unexpected ';' message.